The pair field table puts no length limit on a pair's tailHostName, while other text fields already carry a width. A request can therefore send a tail host name of any length. Such requests should be refused, so that every text a pair holds is bounded like its other text fields.

In the pair's FieldTable, the tailHostName entry has only the flags kKeptByClear | kNotStored. The other text fields in this file get a Width constant, such as kVmName, kPath or kStatus, which names a limit in chars or bytes. Because tailHostName has none, nothing in the table limits its length. The pair-list decoding elsewhere is being moved to blr_fields::decodeContainersWholly followed by blr_fields::checkTexts on each pair. That check can probably only enforce a width that the table declares. A new BLRDB_TAIL_HOST_NAME_CHARS sizes the Tail as "client@host:port:port": two client-text widths plus 24. I will add a kTailHostName Width in chars next to the others and pass it as the fifth field of the entry.

I am keeping the limit in the field table rather than writing a special check in the decoder, so that checkTexts handles this field the same way as every other text field. The field is still kNotStored, so the limit only affects what requests may carry. A test should check that a pair list with a tail host name at exactly the width decodes, one char longer is refused, and a refused list leaves the output list unchanged.